The socket test suites each carry their own loopback listener and peer helpers. The web tests use one set and the platform inet tests another, with different names and slightly different abilities. Several line-mode tests also rely on short fixed pauses and hope the socket has read the bytes by then. On a loaded machine those hopes fail, or the tests pass without proving anything. The 5000 ms wait in the ReadLine test is a bare literal. I want one shared loopback helper for every socket suite, tests that wait for the fact they depend on instead of for a guessed time, and one common upper bound for long waits.

Today the line-mode fixture builds its connection from `testnet::Listener` and `testnet::Connection`, which come from the web suite's own peer header. The platform inet client tests have a separate `Listener`/`Peer` pair and their own `RunEvents` pacing. The SOCKS and WSocket suites use the web copy. I am moving all of them onto one `TestListener` and `TestPeer` under tests/support, next to `Pump.h`. In this file that is mostly a type rename in `Connected()`, in the fixture member and in each test. The calls the tests already make (`Send`, `ShutdownSend`, `Close`, `Accept`, `Port`) have to keep their meaning in the shared helper.

Two tests depend on timing in a way a rename won't fix. `EditingTakesBackspacesAndEchoes` sends "ab\bc" and pumps for 30 ms before sending "\bd\r\n". Its point is that the second backspace arrives in a read of its own and must still erase the "c" from the earlier read. If the socket has not read the first chunk within 30 ms, both sends merge into one read and the test no longer covers the case it is named for. `SwitchingModesDeliversWhatWaitsAnew` sends "no end yet", pumps 50 ms and expects no lines. If the bytes are still sitting in the kernel, an empty `lines` proves nothing about line mode holding a partial line.

What both tests really need is for the other end to have taken the bytes. So the peer gets a `WaitUntilTaken()` that blocks, with a bound, until what it sent has been consumed, and returns false on timeout so an `ASSERT_TRUE` stops the test cleanly. I still need to check how the shared helper decides "taken" (probably by watching the receiving side's unread count on the loopback pair), and that it means the socket has read the data, not just that the kernel queued it. A longer fixed sleep would only shift the odds. Waiting on a visible fact makes the ordering real. In the switching test I keep the `PumpFor(50)` after the wait, because that pause is what gives line mode its chance to wrongly deliver something. The ClientSocket reset case does the same with `WaitForUnread(7)` instead of a blind pump.

The long ReadLine waits use the shared `WaitBoundMs` instead of 5000, so every suite's "should finish long before this" bound lives in one place and can be raised for slow builders. The `ReadLine(100, …)` calls stay literal because they are expected to time out, and a short, exact bound is the point there. The SOCKS `WaitConnected` default moves to the same bound, and `testnet::FreePort()` becomes the shared `FreePort()`.

The edge cases are a peer that never gets accepted and a wait that returns false. With the asserts, both fail fast instead of hanging or passing by accident. I also need to confirm that `TestListener` with default arguments binds a free loopback port as `testnet::Listener` did, and that `TestListener(0, addr)` covers the inet host tests that listen on a chosen address.

Once every suite has moved over, the old peer headers in tests/web and tests/platform/inet can probably go, but I need to search for other users first. To check the work, I would run the line-mode edit test many times under load and confirm the backspace case is actually exercised. I also want to be sure a `WaitUntilTaken` timeout shows up as an assertion failure, not a pass.